When a text is run, the live clipboard panel repeats an entry. The pane's own line and the entry display each append the same word there, so one word shows up twice. Within a single look-up, the live panel should show each entry only once, so that it stays readable.

Right now WriteOneColoredLine writes the entry to the panel it is given. Then, whenever hLiveRe exists and is a different window, it writes the same line to the live panel too. One look-up can reach this function several times for the same entry, first for the pane's line and then for the entry display. Each call appends again, so the live panel gets duplicates. The function cannot tell two calls from one look-up apart from two separate look-ups. That means the dedup has to depend on a scope the caller sets up.

I'll declare a small RAII class, LiveLookUp, in this header. While an instance is alive, the live panel takes a given entry key only once. The outermost instance clears the set of keys already shown, and nested ones change nothing, so run_text can hold one around the whole run. I'd rather do that than have each caller skip the live write by hand, because a caller can't know what another panel has already appended. With no LiveLookUp active, every call still appends as it does today. Copying is deleted, so the nesting count stays balanced. A test should check three things: in one scope a key goes to the live panel once, a new outer scope shows it again, and calls outside any scope are unchanged.